The PLC's clock reaches the formatter as a day count since 30.12.1899 with the time of day as the fraction. Formatting therefore means floating-point arithmetic, sign handling before 1899, and rounding milliseconds into the next day. A bad clock reading also becomes a plausible-looking date. We want the date and time to be held and formatted as plain calendar fields. Some dialects need it shown to the minute only. Channel values must also be able to carry text, and that text must be written out unchanged.

Today formatDateTime takes a double, splits it with std::trunc, and rounds the fractional part to milliseconds with std::lround. It carries a full day into the day part when the rounding reaches 86400000. It then converts the result through std::chrono from 30.12.1899. The reader side, plcDateTimeValue, already builds the value from calendar fields and has to subtract the time for negative day numbers. So the encoding goes in and out again for no gain. Its edge cases (negative days, round-up at midnight) exist only because of the double.

The reader will produce a DateTime struct from the snap7 record, so the formatter can take that struct directly. The day, month and hour come straight from its fields through appendTwoDigits. The year is reduced to two digits with a modulo that also stays non-negative. A TimeShown argument, defaulting to Seconds, lets a caller stop after the minutes, so existing callers keep the seconds. I write hh:mm inline rather than going through formatTimeOfDay, because the minutes form would otherwise need a second path. Value is gaining std::string as an alternative, so valueText must return that text as it is. Escaping it is the dialect's job, not this function's.

Tests should pin down several cases: DateTime{} gives "30.12.99 00:00:00", an ordinary date and time, the same date with TimeShown::Minutes, the year 1900 giving "00", and 9999-12-31 23:59:59. The old rounding tests no longer apply. Callers that passed a double still need updating.